Several dialog forms each carry their own copy of the same load-failure handling: catch an exception during setup, set the load-failed flag, and warn "Error during loading operation!". The copies drift: some catch only std::exception, others everything, and the order of flag and message varies. Loading failures should be handled one consistent way everywhere.

In TLoadProtoDskForm's constructor, the setup calls setDiskDirectory(defaultFolder()) and, when an ip is given, PreselectTarget(ip). They sit in a try block that catches const std::exception, sets FLoadFailed and shows the warning prompt. The same block appears almost word for word in the copy-protocol, volume-type, firmware-manager, folder-name and protocol-editor forms. The web-select, VDU-browse and format forms catch with (...) instead. I plan to replace every copy with a shared duvo::LoadGuarded helper in common/forms/LoadGuard.h. It takes a pointer to the flag and the body as a lambda. The default catches std::exception, and a LoadCatch::Any option keeps the catch-all behaviour for the forms that had it, so no form starts or stops catching something it handled before.

Here I use the default, because this form caught std::exception. Capturing by reference keeps access to ip and this. A plain return inside the lambda still only ends the body, which matters in TWebSelectForm::load. A test should throw from the body and check three things: the flag is set, the warning shows once, and under the default mode a non-std exception still escapes.